The Thumb-2 BL / B.W relocation in `relocate_branch` decodes and re-encodes the instruction as two separate halfwords, with a small helper that flips the J1/J2 bits against the sign. The bit fiddling is spread across several variables and shifts, which makes it hard to check against the instruction layout. I want the branch handled as one little-endian word, with the J1/J2 ↔ I1/I2 rule stated where it is used. Every rewritten instruction must stay bit-for-bit identical to what the code produces today, including which instructions it skips and which it leaves untouched.

Today `relocate_branch` reads `first` and `second` as two 2-byte little-endian halfwords. It recognises BL/B.W by testing `first & 0xF800` against `0xF000` and `second & 0x9000` against `0x9000`, and it takes the sign from bit 10 of `first`. It packs J1 and J2 into a two-bit value, and `flip_jumps` turns that into I1:I2 by XORing with `sign * 3` and then with 3. The write-back mirrors all of this: `flip_jumps` runs again on the change's bits 23:22, and the result is split back into bits 13 and 11 of `second`. The logic is correct but scattered, and the helper hides a one-line rule behind a call.

Since the first halfword sits low in a little-endian word, I can read all four bytes at once. The old code already touched bytes `at` through `at+3`, so the read span does not change. In that word, J1 is bit 29 and J2 is bit 27, and imm11 occupies bits 16–26. The recognition test becomes a single mask, `0x9000F800`, compared against `0x9000F000`. The I/J relation is "inverted unless the sign is set", which is an XOR with `(sign - 1u) & 0x28000000u`. When sign is 0 that mask is all ones at bits 29 and 27. When sign is 1 it is zero. This removes `flip_jumps` entirely and puts the rule in the function comment instead. I prefer this over keeping the helper and only merging the reads, because the helper exists solely to serve the two-halfword layout.

Decoding works as follows. I1 is bit 29 of `jumps` moved to bit 23, and I2 is bit 27 moved to bit 22. imm10 comes from `word & 0x3FF` shifted to bit 12. imm11 comes from `word >> 15 & 0xFFE`, which lands bits 16–26 at 1–11. The `sign << 24` and `- (sign << 25)` terms stay as they are, and so does the range reasoning in the comment about `-2^24` to `2^28`. On write-back I keep `word & 0xD000F800`. That preserves bits 15, 14 and 12 of the second halfword, so BL stays distinct from B.W. It also keeps the 11110 top of the first halfword, which is exactly `0xF000` after the check passed, the same value the old code wrote literally. I then OR in the new sign and imm10. The change's bits 23 and 22 go to 29 and 27, XORed with `(new_sign - 1u) & 0x28000000u`. Finally `change << 15 & 0x07FF0000` places imm11.

The edge cases I need to watch are operator precedence in the XOR term, which must bind only to the J bits and not to the other fields, and that no stray bits leak into 28 or 30. The range guard `change + (1u << 24) < 1u << 25` and the early returns of 2 and 4 stay unchanged. I don't expect callers to need changes, but any other place using the halfword layout probably deserves a look.

A test should pin this down as equivalence. For BL and B.W with both signs, with targets forward and backward, and with every J1/J2 combination, the decoded target and the rewritten bytes must match the previous output. Non-matching patterns must still return 2, and changes just outside the 25-bit range must leave the bytes untouched.